The test helper can only fork one child and block until it exits. Some tests need several forked children running at the same time, for example to exercise cross-process contention, and then collect each exit status. Those tests need a way to launch children and wait on them separately. Existing callers of the single-child helper must keep working unchanged.

Today run_in_child forks, has the child call _exit with whatever body returns, returns -2 if fork fails, and otherwise loops on waitpid until it succeeds. It maps a normal exit to WEXITSTATUS and anything else to -1. Because fork and wait sit in one function, a caller can never have two children alive at once. So I am splitting it in two. start_in_child forks, runs the body in the child and hands back the raw pid, which is -1 when fork fails. wait_for_child takes a pid and does the waitpid loop and the status mapping. run_in_child then becomes a call to each and keeps its existing -2 on fork failure, so current callers see no change. I need sys/types.h for pid_t.

One edge case: wait_for_child loops on waitpid while it returns below zero. Given a pid that is not our child, it would spin forever; given -1, it would reap any child, or spin if none is left. Callers have to check start_in_child's result before waiting. A test should start two children with different exit codes, wait on both in either order and get each code back. It should also confirm that run_in_child still returns the body's code, and -1 when the child is killed by a signal.